The help window's page pane is a rich-text browser. Screen readers do not treat it as a readable document, so users who rely on assistive technology cannot read or navigate the help text properly. The help page should be exposed to assistive technology as a document, the same way the banner explorer view is.

Today CHelpWindow builds m_pBrowser as a CHelpBrowser inside the splitter. It gives it an object name and the accessible name "Help page", then installs focus frames on it and on m_pContents. Nothing tells assistive technology that the pane holds a document. Its role probably falls back to whatever Qt gives a text browser, so readers may not offer document reading modes. The explorer view in the banner code is getting the same treatment through a shared helper in platform/widgets, MakeAccessibleDocument.

I want to reuse that helper here rather than set roles by hand in this window, so both views behave alike. The change itself is one include and one call on m_pBrowser after its accessible name is set. The explorer's other additions, caret painting, word selection and line movement, address its own custom layout. CHelpBrowser probably does not need them, though that still needs a look.

A test should check that the help page's accessible interface reports a document role and still carries the name "Help page".